Waking another thread is done twice today. The terminal link defines its own eventfd counter, and elsewhere the UI thread and the tests use a separate waker object. Both wake a thread's event loop from any thread. There should be a single shared way to do this, so the code is not duplicated and every place uses the same fd-based path.

Right now this header declares a `Wakeup` class. It wraps an eventfd, and its `signal()` and `acknowledge()` are implemented in the link's source file. `TerminalLink::run` builds a `QSocketNotifier` on `commandsWaiting.fd()` by hand and calls `acknowledge()` before running the commands. Other parts of the project, such as the UI-side panel and the channel test, use a different waker. I am moving `Wakeup` into its own header, which this file will include. The new class also gets a `watch()` that returns a notifier with the acknowledge already built in. Callers then only supply the callback, and nobody can forget to drain the counter. The struct `LinkShared` and the link class here keep the parameter type they already use.

The rest has to move with it. The eventfd include and the method bodies leave the link's source, `run` switches to `watch()`, and the panel keeps a `Wakeup` member plus its watch. The panel owns the member directly, so it outlives every worker. The test's `Alici` must declare the watch after the `Wakeup` so the two are built in that order. A test should show that one `signal()` from a worker runs the callback, that several signals before the loop runs collapse into a single counter read, and that an extra read returns EAGAIN without harm.